Each paired benchmark program repeats the same main body: argument handling, initialization, the unrecognized-argument check, registration, running with a ratio reporter, and shutdown. The copies have already drifted, with one skipping the paired-argument handling. All of them should share a single entry path so they behave the same way.

Today this main builds a bench::PairedArguments from argc/argv and passes its count and values to benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports anything, then calls registerScenes. It runs with a RatioReporter comparing "DisplayList" against "Plain" and shuts down. The threading benchmark and the damage benchmark copy this sequence, changing only the labels and what gets registered. The Cairo-versus-Libpng benchmark calls benchmark::Initialize on the raw argc/argv and never uses PairedArguments. That drift is what I want to end. I'll move the sequence into one helper in a new PairedBenchmarks header. The helper takes argc, argv, the two ratio labels and a registration callable. This file can pass registerScenes directly. The damage benchmark can pass a lambda with its three RegisterBenchmark calls.

The helper has to keep the existing order, because registration must come after Initialize and after the unrecognized-argument check. It also has to return 1 on bad arguments and 0 otherwise. Moving the Cairo/Libpng program onto PairedArguments changes how it parses arguments, so I should check that PairedArguments leaves ordinary flags alone. I'll need to add the new source to the build. A test should cover an unrecognized flag returning 1 and a normal run producing the ratio rows.